The compositing test table covers sourceOver, copy and the blend modes Qt lacks, but it never checks the clear operation. Drawing red with clear over a blue backdrop should leave the pixel fully transparent, so that behaviour should be covered and locked in.

The OperationsAndBlendModes table lists cases made of a source colour, an operation, a fraction, an optional backdrop and an expected pixel. Next to copy, where the source replaces what is beneath, there is no case for Op::clear, so a regression that made clear draw the source or keep the backdrop would go unnoticed. I am adding one row: red drawn with clear at fraction 1.0 over blue, expecting QColor(0, 0, 0, 0). The blue backdrop matters. Over nothing, a result of transparent would look like success even if the operation drew nothing at all.

I keep the fraction at 1.0 so the row checks only that clear wipes the destination, not how the fraction interacts with it. The expected value is the fully transparent zero colour, which is probably how the comparison reads back a cleared premultiplied pixel. I still need to confirm that clear already maps to Qt's clear composition mode. If it does not, the mapping has to change along with this row.